When a source video's bit rate is unknown (reported as 0) or very low, as with stills and slide shows, the generated x264 command line still passes that figure to -b:v as a target. Such a tiny target can make the encoder refuse to open or smear the picture. Below a usable floor for the picture size, or when the rate is unknown, the command should ask for constant quality instead.

Today appendEncoders copies video->bitRate() straight into " -b:v " whenever the info has video and a first video stream. A slide show's few bits per second, or an unknown rate, therefore becomes the encoder's target. The in-process Encoder::openVideo is gaining a floor through video::leastVideoBitRate(width, height): half a bit per pixel per second, and never less than 32000. The command line should follow the same rule so the two paths agree. I read the rate once into a local. If it is at or above the floor for video->width() by video->height(), I pass it on. Otherwise I pass 0, which the comment describes as asking for constant quality.

I keep -b:v present and emit 0 rather than dropping the option. That leaves the argument layout the same, and probably nothing downstream relies on the option being absent. I use the stored width and height, not displayWidth()/displayHeight(). Rotation swaps the two but leaves their product unchanged, so the floor is the same either way. For a zero-size stream the floor is still 32000, so a rate of 0 still yields 0. Tests should pin down these cases:
- a rate exactly at the floor is kept
- a rate one below the floor becomes 0
- an unknown rate becomes 0
- for small frames the 32 kbit/s minimum applies